When WriteTextFile is given a path whose final name is a symbolic link, it follows the link and overwrites whatever the link points at. Since this code runs as root, it should refuse such a name, report the system error text, and leave the link's target untouched.

Today WriteTextFile opens the path with std::fopen in "wbe" mode. That call follows a symbolic link at the final name and truncates the file behind it. On failure, the existing path reports ErrnoText(errno) in result and returns false. I want a link at the name to fail through that same path. Checking the name with lstat before fopen is the obvious alternative, but the name could be swapped between the check and the open. So I open the file directly with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC (which keeps the close-on-exec that "e" gave), at mode 0644, and wrap the descriptor with fdopen.

If fdopen fails, the descriptor has to be closed, or it leaks. This needs the fcntl.h and unistd.h includes. O_NOFOLLOW only affects the last path component, so links in parent directories are still followed. The test plants a link to a file holding "<kept/>" and expects WriteTextFile to return false with the ELOOP strerror text in result. It also checks that the target still reads "<kept/>".